The SQLite test `dataLinkFile` builds a data link file by hand: the `[oledb]` header, the UTF-16 text, and the byte-order mark. Other tests now need the same kind of file, for example a saved query whose connection is a data link file. Each test should be able to write one from just a connection string, with no copy of the format details.

Right now `dataLinkFile` puts the file together inline. It joins the `[oledb]` header and the "Everything after this line is an OLE DB initstring" comment line to "Provider=SQLite;Data Source=" plus `chinookFile()`, all with CRLF line endings. Then it reinterprets the UTF-16 code units as bytes, puts `\xFF\xFE` in front, and hands the result to `writeFile`. With connection resolution now reading the data link file once up front, more tests will write these files. Copying that byte handling into each one invites subtle mistakes, such as a wrong length or a missing BOM.

I'm moving the file building into a shared test-support helper, `writeDataLinkFile(path, connectionString)`. It writes exactly the same bytes and passes the caller's `source_location` through to `writeFile`, so a failure still points at the test that made the call. The test keeps only the connection string it cares about. Its check should still open Chinook through "FILE NAME=" plus the path, the same as before.